The program can write a keyed backup of its database, but it has no way to restore one. A user who wants to go back to a backup has to swap files by hand while the program is closed. Restoring should be possible from inside the running program. It should replace the live database file and keep working on the restored data with the same key. If anything goes wrong, the user must be left with the old data intact and a clear error message.

Today a Db holds an open sqlite3 handle and the path, and forgets the key once it has opened the file. rekey changes the key inside the file, and backupTo writes a keyed copy to another file. Nothing can put a file in place of the live one. An open connection cannot simply have its file overwritten underneath it, and cached statements would still point at the old handle. So the connection must clear its cache, close, swap files and then open again. Reopening needs the key, so Db keeps key_, passed through the constructor and updated in rekey, and exposes it so backups can be keyed with the same value. A private reopen() can borrow Db::open to do the key check and setup, then take the new handle into this object so callers keep their reference. The busy handler has to be registered again on the new handle.

The swap has to be recoverable at each step. I rename the live file to path + ".old" first, using a filesystem rename that replaces an existing file in one step, and only then move the replacement into place. If the new file then fails to open with key_, I rename it back to its own name, restore the old file, reopen it and rethrow the reason. The ".old" copy is removed only once the new file is open. A stale ".old" left by an interrupted run is removed at the start. A restore inside a transaction (depth_ or inTransaction()) is refused. Tests should check that a restored copy dumps to the same rows as the original. They should also check that a refused restore leaves the live file byte-identical by hash and still usable.